Every concrete record decorator has to spell out all nine element hooks (reset, start_whitespace, start_msg, start_timestamp, start_level, start_comma, start_key, start_value, start_separator). They are pure virtual in the base class, yet nearly all of them do nothing. TermRecordDecorator is the clearest case: it carries a block of identical empty overrides that hide the two methods that actually do work, write and flush. I want a layer to override only the hooks where it really adds output. Behaviour must not change: the terminal layer with colour off still writes nothing from its hooks.

Today RecordDecorator declares nine hooks as pure virtual. The comment says they are called before each element of a line. TermRecordDecorator implements every one of them as returning an empty success. Its write and flush are declared in the header and defined in the implementation file, where they just forward to stream_.write and stream_.flush. LogRecordDecorator overrides at least start_msg to add thread text. The real cost is boilerplate: any new layer has to restate nine no-op overrides.

Lines carry no colour. So the natural default for a hook is "write nothing, succeed", and I am moving the empty bodies into the base class as ordinary virtual functions. I keep them virtual rather than making them non-virtual no-ops, because layers like LogRecordDecorator still need to override start_msg and perhaps others. I also update the base-class comment to say that hooks write nothing unless a layer adds text. I adjust the TermRecordDecorator comment to say "its hooks" now that the hooks are inherited.

With the hooks gone from TermRecordDecorator, the class is small enough to define write and flush inline in the header. I remove their out-of-line definitions from the implementation file. The destructor stays out of line, along with its extra ignored flush. write and flush remain pure in the base class, since every layer must decide where its bytes go.

One risk comes with the defaults: a layer that meant to override a hook could misspell it or get the signature wrong. It would then silently inherit the no-op instead of failing to compile. Existing overrides should all carry `override`, which catches that, but I should check LogRecordDecorator and any other subclasses. Tests should pin down two things. First, with colour off, a full line through TermRecordDecorator produces exactly the plain bytes. Second, LogRecordDecorator's start_msg still inserts the thread name when show_thread_ is set.